When a calculation program's print command is used with a printer that writes a PDF file and several copies are asked for in the printer dialog, the file ends up with only one page. Each copy is printed as its own job, and each job writes the file anew, so only the last copy survives. The wanted outcome is a file that holds every copy asked for as a page of one document, each copy drawn alike. A failure part way through should not leave the user told that some copies were printed. Printing to a real printer should keep working as it does.

Today PrintCopies runs the report routine once per copy, and each copy is a print job of its own with one page. Each copy gets a fresh printer surface, so settings a routine leaves behind, such as a draw width, do not carry into the next copy. PrintRun counts JobsPrinted. The existing test, printCopiesMakesOneJobPerCopyAndStopsAtAFailure, even asserts that a PDF printer with three copies ends with a one-page file. It also asserts that a failure in the second copy leaves JobsPrinted at 1. On a physical printer, one job per copy is fine. On a printer whose output is a file, every job overwrites the file, so the user asks for three copies and gets one page.

The cause is that "one job per copy" means something different when the output is a file. I want to split on that: jobs per copy for a real printer, one document with one page per copy when the printer writes a file. I'll add a PrintsToFile(printer) predicate so both the code and the tests can ask which case applies. I could simply hand the driver the copy count instead. But the header says the printer is asked for one copy per job, and the test checks that copyCount ends at 1. The copies stay the program's own, and each one is drawn by the routine on a fresh surface. Drawing the copies as pages of one painter keeps that rule, as long as each page starts from the default surface state.

That fresh-surface rule is the edge case I care most about. Within one document it is easy to reuse the surface, and the second page would then inherit the first page's draw width or font size. The test should set a different draw width and font size at the end of each copy. It should then check that every call still sees a draw width of 1, and that the text comes out the same on each page. "Version 2.2.1" appearing three times in pdftotext output pins down that every page carries the whole report.

Failure semantics change for the file case. A document is written whole or, after a failure, with no copy counted as printed, so a failure in the second of three copies reports zero. The routine is called twice and the third copy is never drawn. The error text is the thrown message, and PrintFailureText must not mention copies printed when none count. For a physical printer, copies already sent really were printed, so counting them still makes sense there. The name JobsPrinted no longer fits, so I'll rename it CopiesPrinted, meaning copies that reached the printer or the file. That touches the PDF report test, the failure test and the main-window test's report PDF check.

The header comment needs rewriting to describe both cases and why the file case differs. I also want a conventions test that goes through the real printer dialog of every program. It should ask for 2, 1 and 3 copies and check the page count of the resulting PDF each time, so the dialog path is covered too, not just PrintCopies.

In this test file, the renamed test should first assert that the PDF printer counts as printing to a file. It should check CopiesPrinted is 3, the calls, the fresh widths, and that copyCount is 1. The page count should now be 3 rather than 1. I'll skip cleanly when pdfinfo is absent, instead of silently dropping the check. The zero-copies case stays at no calls and nothing printed.